The device backup tests start a new FTP server for every case and bind it to the simulated processor's address, so each case pays for a full startup and teardown. Repeated bind and unbind on the same address is probably also a source of slowness or flakiness. The wanted outcome is one server, playing the processor's FTP server, that lives for the whole test run. Each case must still see it in a clean state, with no injected faults, no leftover files and no recorded commands, so cases stay independent.

Right now every Rig builds its own FtpServer member from DeviceAddress and AUTHENTICATION. The packer then takes ftp.root(), and the server is destroyed when the Rig goes out of scope. That gives isolation for free, but it means one server start and one stop per case against the same address. I want a single server owned at namespace scope, created in initTestCase and released in cleanupTestCase, after the netns check passes. Keeping the instance in a unique_ptr lets me control exactly when it starts and stops rather than relying on static init order.

The catch is isolation. A reused server carries three kinds of state: faults or behaviour set up through its command channel, files under its root that earlier cases uploaded or the packer wrote, and the log of commands the tests inspect. So the Rig should take a reference from a function that resets all three before handing it out. It sends a "clear" command and treats no answer as fatal, because a dead server would make every later case fail confusingly. It empties the root directory, including hidden entries, removing directories recursively and files individually, and treats any failure as fatal too. Then it calls clearCommands. Doing this in the Rig's member initializer keeps the ordering right: the server is clean before BackupPacker is built on its root.

I still need to check that FtpServer's command interface really supports "clear" and returns a success flag. I also need to check that nothing depends on the server being destroyed with the Rig. A test should confirm that a fault or file left by one case no longer shows up in the next.